The uninstall run, when a file deletion is refused (for example because the file is in use or protected), now just reports the place as left behind. It should also try to have each refused file removed when the machine restarts. Where Windows refuses that request too, as it does for a user who is not an administrator, the file must still be reported as left behind and must not appear among the files scheduled for removal. The run's test harness needs to cover this. Otherwise a refused scheduling could be reported as a success, or a refused file could go unreported.

The test fixture's table routes DeleteFileA to FakeDelete, which records each path and the error it returns. CheckRun then compares the deletions with the expected list. For every deletion that returned access denied, it adds the full path to a `failed` list, each place only once, and checks that the outcome's leftBehind matches that list in order. The fixture knows nothing about attributes or removal at restart. Once the run starts calling the table's GetFileAttributesA and DeleteAtRestart, it would reach entries that are unset or that belong to the backend. The fixture would then no longer be self-contained.

I am adding two fakes. FakeAttributes treats every path as a plain file with FILE_ATTRIBUTE_NORMAL (0x80), so the run has no read-only attribute to clear first. FakeDeleteAtRestart records the path in a new `schedules` vector and always returns access denied, which models a user who is not an administrator. I considered letting scheduling succeed, but a refused request is the stricter case. Whatever the run cannot delete now has to stay in leftBehind, and nothing can leak into the outcome's `scheduled` list. The success path is better left to the product-level harness. On Windows that harness calls the real backend and records what it scheduled.

In the check, I split the loop. Any deletion that did not return access denied is skipped. Refused deletions are collected in order, by the path as given to DeleteFileA rather than the full path, into `refused`. The deduplicated full paths still go into `failed`. I then require that `schedules` equals `refused` exactly. That means one request at restart for each refused deletion, in the same order and on the same path, including repeats. If the run deletes a place twice and both attempts are refused, both are scheduled, while leftBehind still lists the place once. I also require `outcome.scheduled.GetSize() == 0`, because every request was refused. The existing leftBehind checks stay as they were, so a refused scheduling leaves the place reported as left behind.

`schedules` has to be cleared together with the other records at the start of CheckRun, or it carries over between runs. The allocation-failure loop in CheckRun probably reruns the product several times, so clearing there matters. The injection harness wraps the same four calls (get and set attributes, removal at restart, HoldsOnly), and the POSIX backend now reads read-only from the owner write bit. Both belong with this work, but they are other files. I should check that this fixture's table needs no SetFileAttributesA or HoldsOnly entry of its own. With every file reported as normal, the run probably never sets attributes, but that depends on the run's code.

The test should pin down four things. Each refused deletion produces exactly one request at restart, on the same path and in the same order. Deletions that succeed or fail with other errors produce no request. A refused request never shows up in `scheduled`. leftBehind still lists each refused place once, in order.